Several test helper files each carry their own identical copy of the event-loop wait loop behind `waitUntil`. Only the default timeouts differ. The copies can drift apart, and any fix has to be made in several places. The waiting behaviour should live in one shared place, with each test's existing timeout default kept.

Today `waitUntil` here starts a `QElapsedTimer` and loops while `pred()` is false. It gives up with false once `elapsed()` exceeds `timeout_ms`. Otherwise it runs `processEvents` for up to 20 ms and sleeps 2 ms. The same body appears in at least two other test files, with defaults of 10000 and 20000 instead of this file's 15000. I want a single implementation in a shared header, `waitUntilWithin` in `vq::test`. Each local `waitUntil` stays as a thin wrapper, so callers and their per-file defaults don't change.

Keeping the wrappers rather than swapping every call site avoids touching many tests and keeps each file's timeout. The shared version has to keep the same semantics: a strict greater-than on elapsed time, a check of `pred` before each wait, and true on success. Once the copies are gone, the `QElapsedTimer` and `QThread` includes here may no longer be needed, which I should check. A small test of the shared helper should pin down two cases: it returns true as soon as the predicate holds, and false after the timeout.